When an urgent parameter write is refused (the write is not taken), the value the user entered is lost and the device image keeps the old value. The radio key dialog then shows the old key instead of the one the user just typed. It should offer the typed key again so the user can retry without retyping it.

Today `writeAheadOfQueue` first returns `UpdateStarting` if a firmware update is queued. It then checks `mayWrite(id)` and returns `NotTaken` when the write is refused. Only after the queue has been adjusted does it snapshot `given` from `record->storage` and copy `value` into it. So on refusal the image is untouched, and the dialog, which reads the image, shows what the device last gave. I could make the dialog remember its own text, but the image is already what the dialog reads. So I move the snapshot and the copy to just before the `mayWrite` check. The update-in-progress return stays ahead of that, so that path still leaves storage alone.

The copy still truncates to `min(record->size, value.size())`. On the taken path, `given` still holds the device's value to fall back to until the write is confirmed. On refusal the image now differs from the device. I still need to check that nothing treats the image as device truth after a `NotTaken`. I also need to check any other early return between the check and the queue insert, since those now leave the typed value in place too. A test should cover three cases. A refused write leaves `value` in storage. `UpdateStarting` leaves storage unchanged. A taken write still restores `given` if it fails.